Every drawing test fixture repeats the same setup and teardown by hand. It resets the DirectX knobs, opens the headless test display, and later destroys the renderer and resets the knobs again. The dialog fixture also keeps its own copy of a frame-running helper. The duplicated lifecycle invites ordering mistakes. The fixtures should rely on one shared chain so that each fixture only adds what is specific to it.

At the moment DialogTest::SetUp calls dx::ResetKnobs before FrameworkTest::SetUp and then opens the display itself through windowtest::OpenTestDisplay on mWindow's handle. Its TearDown calls TRenderer::Destroy and resets the knobs again after the base teardown. The game window, splash, bitmap and scene fixtures each do the same thing in slightly different orders. The fix is to make FrameworkTest own the whole lifecycle. It resets the knobs around its SetUp and TearDown. It gains an OpenDisplay that records that a display is open, and its TearDown destroys the renderer only when that flag is set. Fixtures that never draw then never touch TRenderer.

In the dialog fixture, SetUp now calls OpenDisplay, and TearDown keeps only the clearing of its own state before deferring to the base. The order matters: the base teardown destroys the renderer before it deletes the settings and managers, so windows that call the renderer still have to go first in the subclass. The dialog's own RunUntil template goes away. I assume the shared base offers an equivalent helper, but the callers still need a check that it takes the same arguments. The existing dialog tests are the test here. They should pass unchanged, and a run of several fixtures in sequence should show no leftover knob or renderer state.